Two menu behaviours need to be reliable and pinned down by tests. First, a menu that asks for another menu to be pushed while it is being popped must not lose that request or leave the stack broken. The pop should finish, the new menu should come up on the following frame, and the old menu should be deleted. Second, the key-binding menu must read the keyboard itself. A fresh press of Escape closes it and keeps the action's bindings. A fresh press of Backspace clears the bindings and closes it. A key already held when the menu opened must do nothing.

The menu manager queues its requests. RequestPush and RequestPop only record intent. ProcessQueue applies them, and Update advances the fades. The test probe already re-enters the manager from OnActivate, because pushOnActivate issues a RequestPush during activation, and the existing faulty-request test covers that. Nothing yet covers the mirror case, a menu that requests a push from inside OnPopped. That is plausible in real menus, for example a dialog that hands off to another screen as it closes. It is also exactly when the manager is busy removing that menu from its stack, so it is the likeliest place for a request to be dropped, applied mid-pop, or to run against a half-torn-down stack.

I want the contract to be simple and frame-shaped. On the frame the pop completes, OnPopped runs once and its push is only queued. After that frame, HasPendingRequests is true, GetMenuCount is 0 and the new menu has not been activated. On the next frame, ProcessQueue and Update bring it up: the queue is empty, there is one menu, it was activated exactly once, and its IsShown is true. The popped menu has been deleted exactly once by then. Applying the push immediately inside the pop would be tempting, but deferring it keeps the rule that every request waits for ProcessQueue. That is also how the OnActivate case already behaves, and it avoids mutating the stack while it is being walked. Whether the manager already behaves this way still needs a look when I run it.

To set this up I give the probe a pushOnPopped member alongside pushOnActivate. OnPopped still increments the pop count, then requests the push and clears the pointer so it fires only once. Before the scenario I call RequestPopAll and run an Update of twice kFadeSeconds so the earlier part of the test leaves nothing fading. I do the same after pushing the leaving menu, so the pop starts from a settled, shown menu. The existing ending stays: a menu still queued when the manager is destroyed is deleted with it.

The binding menu is the second gap. It has to close and clear on raw keys rather than through the control system, since the action being rebound may itself be bound to those keys. It must react only to keys newly down: current state pressed, previous state not. Otherwise the Escape or Backspace that led the user into the menu, still held, would immediately close it or wipe the bindings.

For the test I register a throwaway group and a Jump action through RControlConfig and give it two inputs, keyboard K and mouse button 1, so "kept" and "cleared" are distinguishable (two versus zero). I loop over Escape and Backspace. For each key I push an RBindingMenu and process the queue, then set the key down in both previous and current state and call UpdateRawInput. Nothing should be queued and both bindings should remain. Then I clear the previous state and call UpdateRawInput again. The binding count should now match that key's expected result and a close request should be pending. Finally I release the key, process the queue and expect no menus.

The test needs includes for the default menus, the control config and the input handler. At the end it destroys the RInputHandler and RControlConfig singletons, so later tests start from clean input and control state.